The command-line tests cover `info`, `convert`, exit codes, progress and stopping a run with a signal, but nothing shows from the outside what survives when things go wrong. A conversion killed outright should leave a file that sox, libsndfile and `proj2wav info` read without trouble, and `proj2wav repair` should mend it without touching a take. Success should not be reported before the outputs are on the disk. A few unreadable bytes in a take should cost only the frames they touch. Each of these needs proof against the real binary.

The CLI suite drives the built binary and reads outputs back with sox and the tests' header reader. It stops at the graceful paths: a signal that the program catches and handles. A SIGKILL, a missing fsync or a failing read cannot be caught that way. The engine tests now check part of this in-process: the 4 GiB test polls the header while `doConvert` runs on a thread, and the renderer tests check silenced spans. Neither runs the command a user types, so I want end-to-end tests for each of these failures.

For a killed run I start `convert` on a project whose two short takes sit an hour apart. I poll the output until it passes 1 MiB, 100 MiB and 200 MiB plus the 1024-byte header, then send SIGKILL. I also assert that the process really died from the signal and did not simply finish. The header must declare no more than the file holds, and may lag it by at most one header update plus 2 MiB. I use `kHeaderUpdateBytes` for the update size, probably taken from the kxFile header I include. `info --json` must report frames equal to the declared size, with `unfinished` true and `frames_on_disk` equal to the bytes held divided by 4. The text form must name the frames held and the exact `proj2wav repair '<path>'` hint. Sox and libsndfile must agree on the declared frames, so I add a small `sf_open` helper.

Repair needs careful checks. A `--dry-run` must leave the header as it was. A real repair must declare every whole frame and keep the last 4 KiB of samples byte for byte. Running it a second time must say "Nothing to mend". The odd-size case needs its own test. I take a 24-bit mono output and cut it two bytes into frame 5001. That leaves 5001 whole 3-byte frames, an odd data size, so repair has to cut off the partial frame and write a pad byte. I check the message, the consistent header, the samples and the zero pad. Repair must never write a take: a truncated take reached directly or through a symlink must be refused with exit 1 and a mention of the "Audio Files" folder, and the take's bytes must stay the same. `info` on a take should call it a recording proj2wav never writes, with no repair hint. A text file given to repair exits 3.

Only the system calls can show that outputs reach the disk, so I use strace with `-y` to annotate descriptors with paths. The test passes when a successful fsync on the canonical output path appears in the log before the "Conversion complete" write, for both dual-mono outputs. It also checks a run stopped by TERM through `timeout`, which exits 130, for its shorter file. The test is skipped when strace is missing, and leak detection is turned off because LeakSanitizer cannot work under ptrace.

Unreadable bytes are simulated with a preloaded shim that fails pread over one 4096-aligned range of the take. The test then computes which 6-byte frames that range touches. Stderr must name the take and the timeline samples at the start and end of the silenced stretch. The output must equal a clean conversion with only those frames zeroed.

This depends on other pieces: the shim library and the `READ_FAULT_SHIM` define, linking the test against libsndfile, and `ReadText`, `ReadFileBytes`, `WriteFileBytes` and `HaveTool` in the support code. All of these still need a look in the build.